The test helpers build the board's "printf ... > file" command to write a configuration file in two places, Config and PiConfig. The escaping of lines and the command format are duplicated. One shared way to build that command is wanted, so both stay in sync.

Today Config joins the lines, each followed by a literal backslash-n, and wraps the result in printf with a redirect to the given path, then passes it to Shell. PiConfig repeats the same loop and format but hardcodes /etc/tamborixel/gpio.conf and passes the string to Pi instead. If the quoting or separator ever changes in one, the other silently drifts. The wrappers differ (Shell versus Pi), so I cannot have PiConfig call Config. I need a helper that returns the bare command string and let each caller wrap it.

I'll extract WriteFile(path, lines), which returns the printf command as a std::string, and reduce Config and PiConfig to one-line wrappers. Behaviour should be byte-identical, including the trailing backslash-n after the last line and an empty printf when there are no lines. Lines containing single quotes are still not escaped, the same as before. Existing tests that use either helper should pass unchanged. A check that both produce the same command text for the same path and lines would pin this down.